Clip distances in our shader language are treated as ordinary varyings today. The pixel stage discards on them and the hull stage culls on them, but the GPU never clips primitives against those planes. Geometry behind a plane is still rasterised and shaded before it is thrown away, and the discard left in the pixel stage keeps the depth test from running early. Programs that declare clip distances should be clipped by the hardware before rasterisation, with the matching clip planes enabled when such a program is drawn.

In BuildProgram each non-empty stage is translated on its own by TranslateStage with only its source and kind. Nothing tells the translator which stage feeds the rasteriser, so no stage writes gl_ClipDistance. The program also does not record how many planes the device would have to enable. To fix this I pick the rasteriser feed before the loop: geometry if present, else domain, else vertex. That stage is translated with feedsRasterizer set, and the count it reports is stored. Stages run in order, so the count is already known when the pixel stage comes up. I pass clippedBeforeRasterizer as that count being non-zero, and the pixel stage then reads its clip_distance inputs as 0 and its discard falls away. The count goes into the program's clipDistances, and the pipeline copies it into RasterState. The state shadow then enables or disables GL_CLIP_DISTANCE0 and up only across the range that differs, because an enabled distance the program does not write is undefined.

I could decide the feeding stage inside the translator, but it sees one stage at a time and cannot know about the others. Tests should pin down several things. Vertex, domain and geometry stages write gl_ClipDistance only when they feed the rasteriser, and geometry writes it before each EmitVertex. A hull stage writes none. A single scalar distance works. The pixel stage's inputs become zero constants while its other inputs stay inputs. Non-float types, vectors or more than eight elements are rejected.